The comments in the text-encoding header have grown long. Several restate what a function's name already says, spell out details that belong in the implementation, or repeat across neighbouring declarations the same fact about bytes below 0x40 never splitting a character. The reader who only wants the contract has to wade through it. The same trimming is under way in the field reader, the piece decoder and the code page 932 header. I want these comments cut down to what a caller needs: the contract, the surprising cases, and the reasons. Behaviour must not change.

Right now the header pairs each declaration with a comment that often runs three to five lines. encodingFromByteOrderMark says "the mark's length" where "its length" reads just as well. guessEncoding's comment is accurate but loose in wording, for example "bytes without a mark that hold non-ASCII text" and "characters that look out of place than the code page 932 reading does". kEncodingWindow explains the window twice. It restates the cutting rule that wholeCharactersWithin already describes and also gives the reason for the size. cutAfterLastLowByte, wholeCharactersWithin and characterLength each re-explain character boundaries or lead bytes. This is the same verbosity I am trimming in the piece decoder, the field list and the cp932 header, so this file should match them.

The rule I am following is to keep the contract and the "why", and to drop anything a reader gets from the name or from the next declaration. For guessEncoding I keep all three cases: valid in one encoding only, valid in both, valid in neither. The "valid in both" case stays in full, because that is the non-obvious decision. The ﾃｽ / "ý" example stays because it explains why the tie-break exists at all. For kEncodingWindow I keep only the reason for the size: a thousand characters or so decide as well as the whole file, and the window is looked at on every tick. The cut-back-after-a-low-byte rule already lives on cutAfterLastLowByte and wholeCharactersWithin. On cutAfterLastLowByte I keep the fact that a byte below 0x40 never begins or continues a multi-byte character, because that is the reason the function exists. The follow-on sentence about whole characters can go.

Some details disappear outright, and I need to make sure nothing a caller relies on goes with them. wholeCharactersWithin loses "all of them when there are no more". validPrefix loses "up to the first that does not". characterLength loses its per-encoding breakdown: code page 932 lead bytes, UTF-8's count, UTF-16's two-byte units, and one byte otherwise. All three are what a careful reader would expect anyway. The code page 932 lead-byte rule is still visible in cp932::isLeadByte. I am deliberately changing no signature and no value: kEncodingWindow stays at 4 * 1024, and the TextEncoding enum and its comment stay as they are.

Before settling on this wording I still need to check that callers and the other files read consistently with it. The field reader's comment now points to guessEncoding() for the decision rule, so guessEncoding must remain the one place that states it fully. The piece decoder's shortened comment no longer mentions the NUL-byte check on the first 16 KiB. The kStart constant's inline comment now carries that, and looksLikeUtf16 here still describes the UTF-16 side, so that fact is not lost.

Since nothing compiles differently, the build is the main check. The behaviours the comments stop spelling out are worth pinning in tests, though, so they cannot drift silently. wholeCharactersWithin should return every byte when fewer than `limit` remain. validPrefix should stop exactly before the first undecodable character. characterLength should give 2 for a code page 932 lead byte, the right count for each UTF-8 lead byte, and 2 for UTF-16.